Popping a stack cell that holds a text or a host-object reference still goes the slow way, and the cell is not kept for the next push. Member calls push a copy of the object every time, so these pops are frequent. Such cells should be emptied and kept, without changing what scripts see.

Today the pop keeps the cell with PopKeeping only when OwnsContent says the cell holds nothing to dispose of. Every other cell goes on to the code after that check, which probably disposes of it. Two common cases need little work. A String or PChar only has to release its characters with QoString::Release. A ResourcePointer with no handler, or with DummyResourceFree (a host object, whose reference frees nothing), needs nothing released at all. The new fused ObjectCall path pushes exactly such a reference before each member call, so the pop after the call should be cheap too.

For both cases I set base to ReturnAddress, which is probably what an empty cell carries, and keep the cell. A resource with a real handler still takes the old path, because its free must run. I need ClassRuntime.h for DummyResourceFree.

Tests should check three things. A popped string's characters are released once and the cell is reused on the next push. Popping an object reference leaves the object alive. A resource with a real handler is still freed.